The printed sheets do not list the unit's sections and end elements. The sectional two-page sheet prints only a "Блоки"/"Блоки притока" heading with nothing under it, and the one-page central sheet prints no list at all. Both should show the full section and end-element list in banded columns before the noise table or footer.

Today SectionalSheet sets lowestLine to 0, prints the heading (chosen by m.sections.TwoTier), sets bandTop and calls LineStep, and then goes straight to NoiseTable. PrintCentral calls StartColumns and then the footer. TwoPageSheetWriter has BandStart, which opens a band below lowestLine, rules a line across the page and resets lineCount unless keepCount is set. Nothing calls it outside that class. I want one shared routine for the section list and one for the end elements, working against the common writer and used by both sheets. Banding then belongs in that shared code, so BandStart goes from the two-page writer, and I need to check that the one-page writer supports the LineStep and banding calls the shared code makes. The end elements must probably keep the running line count, as keepCount did.

While I'm here, the TwoStreams(m) calls in CharacteristicsBlock, DataBlocks and NoiseTable move inside w.Step. A failure there should then most likely land in PendingError like the rest of the sheet instead of escaping the run. In both footers I'm joining the date, a space and FooterVersionLine into one Text call instead of three chained ones. The printed words stay the same, but I should confirm the output still looks the same. Tests should check that the TwoTier heading choice still holds, that the list wraps into a new band at the right edge, that end elements follow the sections on both sheets, and that the footer line reads as before.